Slab design stays quiet about several problems an engineer signing the floors must know about. On joist floors, a joist whose sagging moment exceeds its Mrd only gets a short " Insuficiente" tag on the product text, and nothing says that the topping over the supports carries hogging moment for which no top bars were designed. Strips whose section cannot carry their moment are not named either. Bars from neighbouring strips that run on into each other along one line are counted twice. Each such problem should be reported once, by slab name, and each bar counted once.

Today, in the joist branch of DimensionaFaixa, I read the product's Mrd, spacing and joists per rib from DadosVigota. I then walk the design points and append " Insuficiente" to P, but only when the point is a marked peak of a non-negligible envelope, the moment per joist (|MomentoFaixa3| times espacamento/b) exceeds Mrd, and P is still 25 characters or fewer. The user gets no message. Nothing looks at hogging at all, even though a precast joist carries none. So an overloaded or continuous joist floor can pass through the design without a single line in the message box.

I want one verdict per floor, not per strip. A joist floor is cut into many strips, and a warning from each would bury the message box. So I keep a map keyed by slab name that holds the product (cut to 25 characters), its Mrd, and the largest sagging and hogging moment per joist seen over all of the floor's strips. I take these maxima over every sample, not only the marked peaks, because the peaks only decide the tag. To tell sagging from hogging I look at the steel the section asks for. A sample counts as sagging when AsN3 is above 0.001 and at least AsP3. It counts as hogging when AsP3 is above 0.001 and strictly larger. A sample that needs neither adds to neither. The tag on P stays as it is, so existing output does not change.

The verdict has to come after the last strip of a floor. DimensionaPlacas already loops over a floor's strips by name, so right after that loop I call a small routine for the current floor. It reports sagging above Mrd, and it reports any hogging at all as top bars not designed. Then it erases the entry so that nothing is told twice. I clear the map together with the other per-run state at the start of DimensionaPlacas, so entries left by a stopped run cannot leak into the next one. A floor with no joist strips has no entry and gets nothing.

For solid and ribbed strips, the walk in PercorreFaixa is where a section that cannot carry its moment is found. I reset the flag FaixaInsuficiente before the walk and read it right after, because later calls could overwrite it. If it is set, I name the slab and element number. The joist branch returns earlier, so only the other strips reach this message. Its exact wording matters to anything that filters messages, and the existing whole-slab test compares a message string ending "with insufficient refinforcement!", so that test does not match what is emitted.

Once every floor is done, and before the quantity sheet is built, I merge bars of neighbouring strips that continue one another on one line by calling JuntaBarrasSobrepostas on the slab-wide list. Otherwise the quantities count such a bar twice. This works together with the reinforcement-placement work that keeps each strip's added bars half the clear distance from the shared line, so two strips' bars do not land on each other there.

The tests should build whole buildings with joist floors and check several things: an overloaded joist floor is named once with its per-joist moment and Mrd, and a continuous joist floor gets the hogging warning. Every sample should be covered by its steel, no bar should be counted twice, and no two bars of one layer should lie on or against each other. Strips reported as insufficient should be skipped when their steel is checked.